When the web-service gateway goes away, a query loops. It shows "Har tappat förbindelsen med databasservern (…). Försöker koppla upp igen!" once for each failed attempt and keeps retrying until the service returns. The user is stuck in a chain of dialogs. Instead, the call should fail promptly and the connection should count as lost. It should come back with the next command, and the command runner, not the back end, should tell the user.

Today the header comment for the web-service queries describes a loop that survives a lost service. Every failed attempt shows the lost-connection message and opens the sessions anew. A call that never reached the service is simply made again. A call whose answer was lost is resent once with its number, and if that fails it is reported as failed. So the back end itself blocks and pops dialogs until the gateway is back. I am not keeping that loop with a shorter wait. The database layer is getting general handling for lost connections (ZelConnectionLoss.h, PrepareConnection, ConnectionLost, ReConnectConnection), and the web-service back end should defer to those rules rather than run its own.

The new contract is this. The single resend by number stays, but only for network blips. The connection the service had closed no longer counts as a case the resend covers. If the resend also fails, the call may have run: it is reported as failed, never as done, and the connection counts as lost until the next command. A call that certainly never reached the service, because there was no connection or the session is gone, is made once more on a fresh session, but only when the rules allow reconnecting now. Refusals for the call's own content still just fail. I am rewriting the comment to match.

The test should check several things. While the gateway is killed, GetSQLInteger returns -1 without waiting, and the outage note for the command is set. After the gateway restarts and the quiet period passes, the next command succeeds, the alternate connection works too, and no message boxes appear. A statement cut off mid-run should be reported as failed, marked Lost, and not sent again.